The CLI test helper always runs quelvor-cli with the test process's own environment. Because of that, no test can check how a build behaves on a machine with no locale set, such as a fresh install, a container or a chroot. The sample game has a file named "árbore grande.png". We want a test showing that, with no environment at all, the build produces the same files and the same report as under a UTF-8 locale.

Right now RunCli spawns quelvor-cli with posix_spawn and passes `environ`. Output is sent to files in a scratch directory so the child cannot block, and then the helper waits for the child. A test gets whatever locale the runner has, and that is usually UTF-8, so the case where a file name with a non-ASCII character might be mangled or rejected with no locale never gets exercised. I need a way to hand the child an exact environment, including an empty one, which is what `env -i` gives.

I'll move the body into a function in an anonymous namespace that takes the environment as a `char* const*`. The existing RunCli passes `environ` to it and keeps its behaviour. A new overload takes "NAME=value" strings. It copies them into a local vector so it can get mutable `data()` pointers, and it ends the array with a nullptr. An empty vector then gives a valid empty environment instead of being taken as "inherit". The copied strings must outlive the posix_spawn call, and they do, because the call happens inside the same scope. Doing it this way avoids setenv/unsetenv in the test process, which would affect other tests. The header comment and declaration need the new overload. The test runs the sample build under {} and under {"LANG=C.UTF-8"}, each into its own destination folder. It checks that the produced file trees are equal, that "xogopreg/árbore grande.png" is present, that stderr is empty, and that the reports are equal once each destination path is replaced with a placeholder.